The client header fields printed on the scoring report come straight from the data disk, and that disk can hold any byte. If a field holds a control character, the printer acts on it: a form feed starts a new page, and a line feed breaks the report layout. Any control character in a header field should print as a blank, so the report keeps its shape whatever the disk holds.

Today ComposeReport hands the raw run.client.ClientHeader[1] to the ReportWriter. WriteHeader reads run.client.ClientHeader directly, both for the printed fields and for the one-character codes in its code lambda. Nothing filters the bytes, so a control character in any of the nine fields reaches the printer stream. I want to clean the header once, in ComposeReport. I'll do it with a helper that takes a copy of the nine-string array and replaces every byte below 0x20, and 0x7F, with a space.

WriteHeader then takes the cleaned array instead of the whole run, and the ReportWriter gets the cleaned field 1 too. Every consumer sees the same text that way, which is better than patching each call site. I keep the replacement a blank, not something like '?'. That matches the site-text handling, which also prints a blank, and a blank fits the fixed-column layout. For an empty field the code lambda still falls back to '0'. If the first character was a control character, that code now becomes a space. Other places that read ClientHeader inside ComposeReport probably need a look too. A test should put a form feed and a line feed into header fields and check that the composed report holds spaces there, with no extra page or line break.